The frame-listing code does two unrelated jobs. It lists the frames a render is given, and it also decodes existing outputs so that --skip-existing can tell which ones are already whole. That second job drags the PNG and TIFF readers and the job type into a module that should only list files. The shared decoded image is also named as if it were PNG-only, although TIFF reads into it too. Listing should stay pure, and --skip-existing should behave exactly as it does now.

Today WithoutWholeOutputs and its helper OutputIsWhole sit beside ListFrames. The helper reads the input's size with ReadTiffSize or ReadPngSize, chosen by IsTiffFile. It then decodes the output with ReadTiff or ReadPng at that size, chosen by IsTiffName. That is why this file includes png_io.h and tiff_io.h, and why its header pulls in held_frame.h for FrameJob. None of this concerns finding frames. I take the function and its declaration out of here, along with the header comment that mentions --skip-existing. I could leave it in place and only rename types, but then the listing module stays coupled to both decoders. The same step renames the decoded form: PngImage becomes FrameImage, PngSize becomes FrameSize, and kMaxPngSamples becomes kMaxFrameSamples. These now come from frame_image.h, which tiff_io.h includes in place of png_io.h.

The --skip-existing check has to live on somewhere that already knows the readers and FrameJob. Every caller of WithoutWholeOutputs needs a look so it includes the new home. Its rules must survive unchanged. A missing output is not whole. A failed size read is not whole. The output must decode to its end at the input's size, in the format its name says, so a TIFF under a .png name still counts as not whole. *skipped must be reset to zero and then counted. Tests should pin each of these cases.